With "Print grid" on, cell frames come out two pixels wide, or uneven, after the 2-pixel rule under the report caption or over the page number. Neighbouring frames no longer share one line. Every frame should stay one pixel on every page.

PrintHeader and PrintFooter call C->Pen()->SetWidth(2) for their rules and never set it back. PrintCell and PrintTextCell then draw each grid frame with C->Rectangle, extended by one pixel right and down, using whatever pen is left. SepLine sets colour and width itself. The dotted separator in PrintRow changes the style around its call and restores it. So each drawing path depends on pen state left by another one. Resetting the width after each rule would fix only those two spots. I'd rather have every line set its whole pen, meaning black, a width and a style. A SetPen helper does that, and a Frame helper takes over the duplicated framing code. SepLine then takes the style as an argument.

The picture frame in PrintPicture probably needs the same treatment. I'll also note on TakePreviewPages that it returns the pages drawn before an error. A test should preview a multi-page grid report with a caption and a page number. On both of the first two pages, every long vertical line should be exactly one pixel wide.